Picking a half-transparent PNG in the folder list and asking for its preview does not show it the way the page does. The re-encoded preview and the "show as it is" view should both display the PNG laid over white. The original view should match what the page shows, so a semi-transparent red reads as pink, not as some other colour or as nothing.

In Button6Click the original-file view has a branch that loads the current file into a TJPEGImage. Any other extension falls through to loading a TBitmap from PdfRun->CurrentFile. A PNG lands in that fallback, which presumably cannot read it the way the page shows it. So the file-as-is view needs its own png branch using TPngImage, composited over white as the page shows it. I prefer an explicit extension branch next to the JPEG one over trying to make the bitmap loader sniff formats. It keeps each format's decoding and its white backdrop in one obvious place. The preview path presumably goes through the image utility, which composites against the list's background colour. That probably needs work elsewhere too, so it gets checked as well.

For the test I add a 50×30 red PNG with alpha 128, d-glass.png, to the fixture folder and select it at index 3. Button5 must raise no errors and give a picture 50 wide. The centre pixel is near 255 red and 127 green, within a small tolerance, because JPEG re-encoding drifts. Button6 must then show exactly RGB(255,127,127) at the same point.